When a settings file holds a font size larger than anything the Fonts command allows, the program loads it unchanged. Text then becomes too big for the lists and entry fields. A font size read from settings should never exceed the largest size users can pick.

In parseLines the font size is read through integerLine, which only checks that the value fits in a qint16, and is then stored in v.font.size as is. A hand-edited or damaged settings file can therefore set a size far beyond what the Fonts command offers, and the lists and entry fields cannot hold text that large. I will clamp the value with std::min against Settings::kMaxFontSize and add the algorithm include. Clamping is better than rejecting the value: rejecting through the nullopt path would throw away the whole snapshot because of one oversized number, while clamping keeps every other setting.

I am only capping the upper end. A small or negative size still goes through unchanged, and I probably need to look at how that case is handled elsewhere. Tests should check three things. A size above kMaxFontSize loads as exactly kMaxFontSize. A size at or below the limit is kept unchanged. The colour and edit style fields still parse as before.